The terminal test for Ctrl-C at sudo's password prompt does not test what really happens. The fake sudo just sends SIGINT to its whole process group, but on Debian 12 sudo catches Ctrl-C itself, prints "sudo: a password is required" and exits 1. Under that behaviour the set-up script could mistake the interrupt for a refusal and print its line for root. The test should make the fake sudo wait at a real prompt on the terminal, press Ctrl-C there the way a user would, and check that the script ends as an interrupted command and not as a refusal.

Right now the ctrl-c mode of kSudo runs `kill -INT 0; exit 1`. That signals every process in the group at once, including the script that called sudo, so bash mostly dies of the signal and the test only learns that nothing was installed. Real sudo does not behave this way. It reads the password from /dev/tty, catches SIGINT, says that a password is required and exits with 1. The calling shell also gets the SIGINT from the terminal, but the child exited normally, so bash probably carries on and the script sees an ordinary failure from sudo. The fake should reproduce that. I want it to set a trap on INT that prints the real message and exits 1, write the prompt to /dev/tty, and block on a read from /dev/tty.

With the fake blocking on a read, the harness has to actually press the key. run() currently starts bash and waits up to 30000 ms in waitForFinished without touching the pseudo-terminal. I plan to add an optional prompt and keys argument. The function will poll the master, collect everything the terminal shows into a new Run field, write the keys once the prompt has appeared, and keep going until the process ends or the 30-second deadline passes. Because the output is collected cumulatively, a prompt that arrives across two reads still matches. The keys count as typed only if the whole write succeeds. The master must be opened O_NONBLOCK so that draining it never stalls the loop. Without a terminal the loop just waits for the remaining deadline as before. Once the process has finished I drain the master one last time so the test sees the complete output.

Sending the byte 0x03 through the master is better than calling kill from the harness. The line discipline turns it into SIGINT for the terminal's foreground process group. The session was created with setsid and the slave was opened as its controlling terminal, so that group is the script and everything it runs, which is exactly what happens to a user. Sending a signal from the harness would skip /dev/tty and the foreground-group logic, and those are what this test is meant to cover.

There is one trap. The test process might have SIGINT ignored, for example when it is started from a non-interactive shell in the background, or it might have SIGINT blocked in its mask, and the QProcess child would inherit either. In that case Ctrl-C would do nothing and the read would wait until the deadline. So the child modifier resets SIGINT to SIG_DFL and unblocks it before setsid, the way a terminal's shell starts a script.

The test data changes from a simple "installs" flag to a typed key string and an expected exit status. The Ctrl-C row types kCtrlC and expects 130 with no line for root, while the other rows keep 0 or 1. When keys are typed, the test should also check that the prompt actually appeared, so that a run which ended early cannot pass by accident. I still need to look at the set-up script itself. If it currently reads sudo's exit 1 as a refusal, it has to detect the interrupt and exit 130 without printing the root line.

The test should therefore pin down four things: the prompt was shown, the exit code is exactly 130, apt-get never ran, and the line for root is absent. The other rows should keep their previous outcomes under the new status column.